The fire-control trainer window has no way to begin a fresh exercise without quitting and relaunching the program. Instructors want to run several exercises in a row. Each one should start from a clean state: the board cleared, every field back to its start text and a white background, the status banner hidden, the clock at zero, slot 1 selected, and the own ship's course and speed set for that exercise. The operator's chosen time mode must carry over. Exercise progress also needs to be checked after every cycle tick so an exercise can react as the scenario unfolds.

Today the only time the form reaches its starting condition is in the constructor, through FormCreate and wireHandlers. After that, m_state, the board, the edit fields, Label13 and the Label12 clock just carry on, so nothing outside can ask the form to begin over. I need a public entry point, RestartWork(ownCourse, ownSpeed), that an exercise driver can call. I also need a hook after each Timer1Timer tick. The driver is built once the handlers are wired and the timers are about to start, and it is polled in Timer1Timer after handle() has run the cycle.

The reset rebuilds the starting state step by step rather than tearing the form down and building it again, since recreating the widgets would break the existing wiring. It turns off the held fast stepper, resets m_state to a default FireControlState, and derives TimeMode from m_speedButton2 again so the operator's choice survives. It then calls m_board->Restart() and walks the Fields table to put the start texts back. Each control is wrapped in a QSignalBlocker so no change handler fires halfway through, matching how the fields are set at start. SpinEdits get their integer value. LabeledEdits that are not Kind::Disabled get their text back and a white background, because a previous run may have coloured them. The banner is hidden and its palette set back to red, since it may have been recoloured. Label12 goes back to "0. 0 - 0".

When m_timer1 is active, calling start() again restarts its interval, so the first second of the new clock is a whole one. After that, inside handle(), I run LabeledEdit4Change so slot 1's target number takes effect as if the operator had entered it. I then write LabeledEdit5 and LabeledEdit6 with the given course and speed, so they go through the normal validated write path. Last, I refresh m_image3.

Things still to check: whether Restart exists on the board view, and whether the header declares RestartWork, m_exerciseDesk as a unique_ptr and the ExerciseDesk include. Tests should cover several points. After a restart mid-run, every field must match its start text and be white. TimeMode must be kept. The clock label must read zero. Own course and speed must show the passed values. No field change handler may fire during the reset loop.